When the host supplies a vehicle spec with a negative or unexpectedly large brake or power notch count, the plugin stores it unchecked, and the emergency notch can be computed from a bogus value. Notch counts should be kept within the supported range, with the emergency notch following from the validated brake count.

Right now setVehicleSpec copies spec.brakeNotches and spec.powerNotches straight into vehicle. It derives emergencyNotch with wrapAdd(spec.brakeNotches, 1), which is probably an overflow-tolerant add. That helper only hides the symptom at the integer limit. It still leaves the plugin with counts that make no sense, either negative or beyond anything the rest of the code is sized for. Code that indexes by notch or compares handle positions against these counts would then act on garbage. So I clamp both counts with std::clamp into the range from 0 up to kMaxBrakeNotches and kMaxPowerNotches, which means including <algorithm>.

Once the brake count is bounded, a plain vehicle.brakeNotches + 1 cannot overflow, and emergencyNotch stays consistent with the stored brake count rather than the raw input. I still need to check that those two limits exist with sensible values and that nothing else still relies on wrapAdd here. Tests should cover a negative count, which becomes 0 with emergency at 1. They should cover a huge count, which caps at the maximum with emergency one above it, and a normal count, which passes through unchanged.